This file helper module exports a timestamp formatter and two folder helpers, FolderExists and EnsureFolder. Both folder helpers repeat what the shared file-system layer already offers, and the tools and tests also keep their own small copies of "is this a file/folder" checks and whole-file readers. I want the module's public surface cut down to reading, writing and log-line appending, with callers using the common file-system routines instead. The goal is one place for these checks, not several slightly different copies.

Right now the module exposes GetTimestamp in the header even though the only user is WriteLogLine in the same file. It also exposes FolderExists, which wraps GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY, and EnsureFolder, which tries CreateDirectoryW and falls back to FolderExists. I am moving GetTimestamp into the anonymous namespace next to WriteAll and taking its declaration out of the header. The doc comment moves with it. The function body stays the same: GetLocalTime, then snprintf into a 20-byte buffer. I am deleting FolderExists and EnsureFolder outright rather than keeping them as thin forwarders, because base/file_system.h already has IsExistingFolder and MakeFolder, and forwarders would leave two names for the same thing.

Every caller has to move over. EnsureEngineFolders becomes "MakeFolder or IsExistingFolder" for the home folder and then the log folder. That keeps the old meaning: a folder that already exists counts as success. The home-length check still runs first. The test-support inline FolderExists(std::wstring) currently forwards to the deleted overload, so it needs to call IsExistingFolder instead. The vpedrive IsFile copies go over to IsExistingFile. The duplicated whole-file readers go to shared helpers; the new reader's handling of large files probably still needs a look. Tests should check that the engine and log folders succeed whether they are missing or already present, and that a path to a regular file is not accepted as a folder.